The bus connection has two gaps. First, when a peer floods the bus with messages, the connection keeps dispatching them one after another until none are left. That starves everything else on the same event loop: the push connection, the engine and the timers. Dispatch needs to share the loop fairly. Second, there is no way to learn that the bus connection was lost. Only polling is_open works, so owners cannot react by reconnecting or shutting down. Callers need to be told once, with the cause, including when they ask after the loss has already happened.

Today ConnectionState::process loops on sd_bus_process until it returns 0 or fails, then re-arms the socket wait. Each sd_bus_process call dispatches at most one message, so a steady stream from one peer keeps this loop running indefinitely, and nothing else on the executor runs. I'll cap each turn at a fixed number of steps, 32. If the cap is reached without sd_bus_process reporting 0, I post a continuation to the executor, which puts the rest behind whatever is already queued. I can't just rely on arm() to wake us again. sd-bus may already hold the remaining messages in its own buffer, and then the socket won't become readable for them. So the explicit post is needed.

The posted continuation must not keep the state alive on its own. It captures a weak_ptr and does nothing if the state is gone. A process_posted flag stops duplicate posts when process is re-entered from arm's wakeup before the posted call runs. The continuation clears the flag before calling process. The existing guards still apply: closed or processing makes process return early, and a failure still goes to lost().

For loss reporting, lost() now stores the cause in lost_cause and logs from it. It also hands each registered handler the cause. Handlers are posted, never called inline, because lost() can run from inside sd-bus dispatching, and a handler may well drop the connection. The handler list is taken with std::exchange so each handler fires exactly once. Connection::on_lost checks lost_cause. If the loss has already happened, it posts the handler right away with the stored cause. Otherwise it queues the handler. That covers the late-registration edge case. The header has to declare lost_cause, lost_handlers, process_posted and on_lost, and needs <utility> and asio post here.

Tests should pin down the following. When a private bus is killed, a handler registered beforehand receives a cause. Pending and later calls still fail as before. A handler registered after the loss also fires. The bus test for a bus going away becomes the natural place for this. A flood test should show that other posted work gets to run while many messages are queued.